When the recording table lists more recordings than the program takes, the reload closes the disk, but the caller keeps a dangling handle. Each caller has to remember to clear it by hand, and one that forgets will later use or close a freed disk. The reload should leave the caller's handle null itself.

Today reload_recording_table takes the DiskHandle by value. On null it reports "Could not find MediaMaster Disk." and returns 0. When load_recording_table gives a count above MAX_RECORDINGS, it reports "Too many recordings.", calls close_disk and returns 0, and the caller's copy still points at the closed disk. reload_and_show works around this by setting app.disk to nullptr. The tests only note in comments that the reload closes h, and then carry on with a stale h. I could document the rule better, but nothing would enforce it. Taking DiskHandle* and writing back the result of close_disk ties the close and the clearing together in one place.

The header comment needs to say that *disk is set to null on refusal. Every caller passes &handle from now on, and reload_and_show can drop its manual reset. The null case has to dereference first and still return 0. Tests should check that h is nullptr after the refused reload in both test files, and that the null and successful paths behave as before.